Reading a calendar item loads the whole file into memory with no size limit, so one huge or ever-growing file in a calendar folder can exhaust the machine's memory. When a read fails, the caller also has no way to learn why. Oversized items should be refused. Failures should come with a readable reason. Callers that read items from an already-open folder need the same reading logic.

Today `read` takes the file's stamp by path, opens it with QFile, calls `readAll`, then takes the stamp again and tries again when the stamp changed, up to three attempts in all. Nothing bounds `readAll`, so a multi-gigabyte file is read whole. Every failure just returns nullopt, and callers can only log a generic skip. The items will now be read on several threads, so this matters more. I want a size limit, `maxSize`, of 16 MB. A calendar item is a few kilobytes, so that is plenty.

Checking the size first and then calling readAll by path would leave a window in which the file grows. So I open the file once with `openat` relative to a folder fd, and `read` becomes a wrapper using AT_FDCWD. Then I fstat and pread into a buffer of size+1, and an extra byte shows that the file grew. `readAt` fills `error`, `seen` (the stamp, even when the read fails) and `missing` (ENOENT or ENOTDIR), so the cache can tell a deleted file apart from one it skips. A test should pin down that a file just over the limit is refused with the size reason. It should also check that a missing file sets `missing`, and that a file rewritten during the read is read again.